Automatic restore points pile up too fast. Every program run that changes the registry makes a new automatic point. Since only a limited number of automatic points are kept, a busy day pushes out the points from earlier days, and those are the ones worth going back to. There is also a worse case: a run whose first write only rewrites data already there uses up its one chance at a point, so a real change later in that run gets no copy at all. The wanted behaviour has three parts. There should be at most one automatic point per day, holding the registry as it was before that day's first change. A write that only renews key times should not count as a change. A run with no real change should make no point.

Today `WineRegistry::State::writeHive` clears `beforeFirstChange` with `std::exchange` and then calls it before the first write, whether or not the write changes anything. `PointStore::createAutomaticLocked` skips a point only when `sameAsNewest(list())` holds, which compares the hives with the newest point while ignoring key times via `sameButForTimes`. Every run with a real change therefore gets its own automatic point. Because the hook is consumed on the first write, a run that starts by rewriting an existing value calls the hook too early. `sameAsNewest` may then decline to make a point, and the real change later in the run happens with no hook left, so it is never covered.

I am fixing both causes. In `createAutomaticLocked` I build today's date with `m_clock.shortDate(m_clock.now())` followed by a space. I skip the point if any automatic point's `time` starts with that string, and I keep the `sameAsNewest` check behind it. A user point made the same day does not count, because I filter on `PointKind::Automatic`. I take `list()` once and pass the same vector to both checks. Limiting by calendar day seems better than a fixed number of points per run or a time window. The first point of the day is then exactly "the registry before today's changes", which is what someone undoing a bad day wants. The existing cap on automatic points then spans twenty days, not twenty runs.

In `writeHive` I delay the hook until I know the write matters. When a hook is pending I serialize the hive even for a non-committing write. I compare that text with `file.hive->text()` using `sameButForTimes`, and call the hook only if the texts differ beyond times or the file is `missing`. A hive file that does not exist yet must always count as a change. The comparison needs `sameButForTimes` outside the point store, so I move it from its anonymous namespace into the registry's hive text code and include that header in the point store. I also update the comments on `setBeforeFirstChange` and `createAutomaticLocked` to describe the new rules.

There are edge cases. Extra serialization happens only while the hook is pending, so later writes in a run cost nothing more. The hook still fires at most once. A created key with no values probably shows up in the text as more than a time, so it should still count as a change. The test should confirm that rather than assume it.

The run-table test needs a day per run, set through `clock.at.day` before each `programRun`, with these checks:
- Two changes on day 15 make one point, and another change later on day 15 makes none.
- Reads, opening an existing key and deleting a missing value on day 16 make none.
- Rewriting the same value on day 16 makes none, because only times change.
- Writing the same value and then a different one on day 16 makes the second point. That point's `time` must start with "2004-08-16", which shows it was made on day 16.
- A user point followed by a change on day 17 adds no automatic point, because the hives match the newest point.
- A new key alone on day 18 makes the third.

The list should end with four points, and point 1 should still hold the starting hives.

The test of at most twenty automatic points would now produce only one point, so I put each of its 25 runs on its own day. I also reflow some long lines and initializer lists in the tests and sources to the current formatting. That changes layout only, not behaviour.